A band that is being unbound, or whose unbind an earlier run left unsettled, can still have claims granted on it. Some entry points take the link straight away for that band, so a sync or other work may store or acknowledge data that the unbind is about to delete. Separately, an advert for the stored watch that arrives after the asking work has ended still opens a connection. Both should stop. Refused work should say why. The write pacing and the choice of which already-held link to use should be testable on their own.

Today the central's claims link decides whether a reason is served by asking `DeviceUnbind::shared().underWay(band)`. That predicate only shapes what the link does. Nothing in `LinkClaims::takeLink`, `takeLinkOrWait` or `takeLinkAfterInstall` refuses a reason whose band is being let go, so a claim can still be granted and its task started. I also suspect the bands an earlier run left unsettled are not covered by `underWay`, though that needs a look. I want the claims to own one set, `bandsLetGo()`. `DeviceUnbind` fills it when it sends an unbind and when it reloads `UnsettledUnbinds` at start, and clears it when the user session ends. `LinkClaims` then refuses such reasons up front as `Claim::Busy`, and the serving predicate reads the same set. The waiting variants hand those reasons to `takeLink`, so they get the same refusal and never queue.

The late connect is in `onDiscovered`. For any reason other than bind, an advert whose MAC matches `storedWatchMac()` connects whenever we are not scanning, even if the holder's work has already ended. Adding `m_claims.asksForConnect()`, which is true while the holder has a reason, makes such an advert connect nothing. The bind branch keeps matching `m_willBindDeviceMac` as before.

While I am here, `BleCentral` carries two pieces of logic that are hard to test through the singleton. The first is the write queue: `m_queue`, `m_inFlight`, `m_attempts` and `m_retryTimer`. The second is the held-link choice in `startScan`, with `m_rejectedHeld` and `m_rejectedFor`. I am moving the queue into a `FrameWriteQueue` that writes through a callback, `writePiece`. The callback returns false when there is no manager or no connected device. The choice goes into a `HeldLinkChoice` that returns Scan, CloseOther, TakeUp or Connect from the connected device, the linked MAC, the asked band and the stored MAC. The central keeps the side effects: logging, disconnecting, `scanWaitsForDrop`, connecting, and running the reason's action, now in `takeUpHeldLink`. I prefer this to patching the inline code because both pieces have rules that are easy to break. A rejected held peripheral stays rejected only while the stored band is the same. The close-other case needs the held link to be up and to be our connected device, with a linked MAC that differs case-insensitively from a non-empty band.

The queue has to keep the current behaviour exactly. Frames go out in order in `kChunkSize` pieces, and a new frame never cuts into one being written. A write error that names no characteristic counts as the piece in flight's. A confirmation for another characteristic is a control write and is ignored. A failing piece is retried after the delay until `kMaxAttempts`, then its frame is dropped and reported, and the central logs that report. `onValueWritten` should call `framesWritten` only when the queue says a piece settled, which means success or give-up and never a pending retry. `ownerGone` must still drop only frames not yet begun and keep the one in flight. `clear()` must also stop the retry timer, because `forgetCharacteristics` used to stop it explicitly.

Other places follow from this. The header's constants now point at the queue's. `bleNoDataToSend`, `framesQueued` and `setWriteRetryDelayMs` delegate to it. `onDisconnected` calls the claims' `bandDisconnected`. `DeviceUnbind` gains a `busyText` so a refused caller can say whether the band is unknown or being unbound.

Tests should pin down several things. A claim of any kind but bind for a band being let go comes back Busy and never waits. The set is cleared at logout. An advert for the stored watch after work ended does not connect. A piece that keeps failing is given up after `kMaxWriteAttempts` with one `framesWritten`. An owner leaving mid-frame keeps the in-flight piece. A rejected held peripheral is skipped until the stored band changes.